The run record's SHA-256 digests are currently computed from the data, label and source files at the moment the record is written. A file edited during a long test gets a digest that does not match the bytes analysed. The record should certify exactly the bytes that were read and parsed. A rerun's check should also never write over the original run's outputs.

Today the record writer digests the files afresh: its `digestOf` helper calls `platform::fileSha256` on the opened data path, the label file and the converted source when the record is written. That is too late. The run may have read the data long before, and the file can change in between, so the record would certify bytes that were never analysed. The fix is to capture each digest when the bytes are read. I give `ConvertedSource` a `sha256` for the converted bytes, give `RunSettings` a `labelSha256` set by the label command, and give `RunResults` a `dataSha256` set by each go step. Keeping the data digest in the results fits, because every go step rereads the data.

The record writer then only checks that each digest is present. An empty digest should still raise `digestUnreadableMessage`, not be recomputed, because recomputing would bring the same problem back. The go, label and convert steps need to fill these fields, and that still needs a look. I also add `outputFolder` so a rerun writes its outputs into a separate folder, with names as they would be beside the data file.

A test should modify the data file after the go step and check that the record carries the digest of the original bytes. It should also check that a missing digest makes the writer fail rather than compute one.